The test helper that writes JPEGs can only make Huffman-coded files, sequential or progressive. The decoder is gaining a check for arithmetic-coded scans whose data runs out long before the declared image ends. The helper needs to produce arithmetic-coded JPEGs so that check can be tested.

Right now writeJPEG sets up a libjpeg compressor from the colour space, quality and a progressive flag. It calls jpeg_set_defaults, applies the quality, and for progressive output calls jpeg_simple_progression. Because of this, every file it writes is Huffman coded. The new decoder check only looks at arithmetic-coded scans (it returns early unless arith_code is set). Arithmetic coding can store a flat image in a few bytes, so the existing "too small to hold" size check cannot catch a header with an inflated size. To cover that, the tests need real arithmetic-coded files, both sequential and progressive.

The simplest approach is a trailing defaulted `arithmetic` parameter, so every existing caller keeps its current output. I set c.arith_code after jpeg_set_defaults, which probably resets it, and before jpeg_start_compress. This also works with progression. Elsewhere, a wrapper passes the photo's pixels through, and jpegDeclaring must also patch the SOF9 and SOF10 frame markers. The damaged-image tests should check that an arithmetic file whose header is changed to declare 16000 × 12000 is refused as Truncated with the row where the data ends.